When "start_tournament" arrives and the loaded tournament has already finished, the console still answers with "new" before reporting the tournament finished. That resets the window's board and clocks for a game that never starts. It should only report that the tournament is finished.

Today GuiManager::command_start_tournament bails out early only when no event is loaded. A tournament that has already played all its games takes the normal path, which probably sends "new" before finding there is nothing left and sending "telluser tournament_finished" and "tournament_finished". The "new" clears the game the user just finished on the window's board, for example the mate in the console test. I will add a second early return, checked right after the empty-event one, for when m_tournament.is_finished() is true. It sends only the two finished lines and leaves the board alone. Guarding at the top seems cleaner than suppressing "new" deeper in the tournament loop.

This goes with related clock changes. Setboard no longer restarts the clocks, and human-human mode stops the human clock. The console test should pin the exact answer to "0 start_tournament" after a finished game: the two finished lines and no "new".